When a board's aliens are all destroyed, the board sometimes never ends. Big hurry-up squad members wander until they are shot. If the player leaves them alone, they pile up, one for every eighth wave. As long as any of them are alive, the squad holds the board open, so a cleared board stalls indefinitely. Once nothing is left on the board and nothing more is due to arrive, the big members should leave the field upward within a short time, no new squad waves should start, and the board should end normally.

Today `squad_slot_update` treats every big member the same way. It steps its motion script with `motion_script_step_bounded` inside `kBeastBounds` and flips its two-frame animation. Nothing ever retires a big member except being shot. `ops_after` runs `squad_timer_step` every tick, whether or not the formation has anything left, so the timer keeps launching waves onto a board whose aliens are gone. The bounded wandering keeps the big members within `kBeastBounds`, so anything that waits for the squad to go quiet waits for good.

I am adding one operation, `squad_send_home`. It zeroes the squad timer and starts the fly-off script on each live big member that is not already flying off. Straight members are left alone because they are already crossing and will leave on their own. In `squad_slot_update`, a big member whose script is `kScriptFlyOff` takes a separate branch. That branch steps the script with the plain `motion_script_step`, with no bounds, so the member can actually leave the top. It clears `live` when the step reports `MOTION_GONE` or when y drops below -40. The -40 check is a backstop in case the script runs longer than it needs to. I still need to check that `kScriptFlyOff` exists in the motion script table and really heads straight up.

Another option is to simply remove big members when the board clears, as `squad_remove_all` does. That would make them vanish in mid-air, so flying off reads better. I also considered changing the end-of-board check to ignore the squad. That would leave live sprites drawn over the next board. The trigger goes in `ops_after` and requires both `formation_cleared` and `formation_alive_mask == 0`, meaning nothing is left to spawn and nothing is alive. It runs before `squad_timer_step`. Because it re-zeroes the timer every tick, no new wave can start afterwards, and the script check makes repeated calls harmless.

In the same file I am replacing the hard-coded sheet coordinates with named rectangles from `szorbix/sheet_registry.h`. The member frames are built from the straight and big rectangles by a constexpr helper. Straight members turn through three frames and big members through two, so the big entry's third slot repeats frame 0 and is never reached. `seeker_box` now looks up a table of sixteen headings, plain and blinking, instead of computing the position from the heading. The heading is still clamped to 1..16. The sheet y now comes from `sheet_y()`, which probably reproduces the old 256/266 rows plus the 20-pixel blink offset. I will compare the registry values against the old arithmetic so the hit boxes stay identical.

The header needs a declaration and a comment for `squad_send_home`. The autopilot deserves a look too. A big member or beast wandering above the field is out of reach of the ship's shots, so it should not count as a target. Otherwise the ship parks under something it cannot hit.

The test should build up three big members over 24 forced waves, killing the straight ones, and check that all three are still alive after thousands of ticks. Nothing should send them away while the board is on. After `squad_send_home`, the timer should read 0. While the squad is busy, no big member's y should exceed 175, which confirms they leave upward rather than re-entering the field. The squad should go idle in under 150 ticks. After a further long run, no members of either kind should be alive, confirming that no new wave starts.